Making web or e-mail copies of a picture that cannot be read often fails with a vague message such as "Unknown error", while the main view names the real problem for the same file. The copies should fail with the same reason the main view gives. Also, a very narrow picture resized to a set width can ask for an enormous copy. It may be taller than a JPEG can be, or need more memory than a picture is allowed. Such a copy should be refused with a clear reason before any decoding starts, and no files should be left behind.

Today decodeAtWidth checks the path with PictureFile, then opens it again through a small QFile subclass that fails its reads once the cancel flag is set. It hands that to a QImageReader with auto-transform on. It reads the stored size, transposes it when the transformation includes a 90° turn, sets a scaled size in the stored orientation when the copy is narrower than the picture, and decodes. Every failure of the reader reports reader.errorString(). For truncated JPEGs or noise after a start marker, that string is often just "Unknown error". The main view reads through PictureReader and gets libjpeg's own reason, so the two paths disagree about the same broken file.

The second problem is size. resizedSize only rejects an empty result. A picture a few pixels wide, copied at a width of several hundred, gives a copy whose height has no bound. It can exceed the 65500-pixel side libjpeg can write, or need far more than PictureReader::allocationLimit() at four bytes a pixel. Nothing stops that before decoding or scaling. When QImage::scaled cannot allocate it returns a null image, and in writeWebCopies that null from resizeByRule is passed on to writeJpegCopy unchecked. writeEmailCopy reports any null from resizeByRule as "the width is not a positive whole number", which is wrong for every other cause.

I don't want to keep patching QImageReader's messages. I would rather have decodeAtWidth read the way the main view reads. The plan is to ask PictureReader::uprightSize for the upright size from the header, check the target, then call PictureReader::read with the target as the maximum size, which keeps the DCT-scaled JPEG decode. I pass a stop callback built from the atomic flag instead of the cancellable file class, which then goes away along with the local helper for the sideways flag. I still need to look at how often read() polls that callback and what it returns when stopped. After the read I check the flag myself and report that the reading was stopped, so a decode that finishes before it notices the flag is still treated as cancelled.

The size check belongs in one helper, copySize. decodeAtWidth and resizeByRule both use it, so both refuse the same copies with the same wording. The helper gives one of three reasons: a width that is not positive, a side longer than the JPEG maximum, or a byte count above the allocation limit, with the sizes and megabytes in the text. The multiplication has to be done in qint64. resizeByRule gains an optional error out-parameter. It reports a null input picture and a failed scale separately. decodeAtWidth also treats a null result from scaling as running out of memory.

The callers change with it. writeWebCopies has to stop on a null from resizeByRule and fail with its reason before writing anything. writeEmailCopy has to pass the reason on instead of assuming the width was at fault. The header comment for decodeAtWidth should say that oversized copies are refused before decoding and that failures carry the decoder's reason, and the one for resizeByRule that such copies give a null with the reason.

Tests should cover several broken JPEGs: a header cut inside the frame marker, random bytes after the start marker with and without an APP0 marker, and an Exif block whose length runs past the end of the file. For each, the reason from ImageEdit::readPicture is not empty and is not "Unknown error", and the web and e-mail messages carry exactly that reason. A second table should cover a narrow picture at large widths. It should check that the copy is refused with the expected reason, and that the target folder stays empty in both cases.